Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are laid out differently from how the formatter would lay them out, and some trailing comments are aligned unevenly. Bring the sources back into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This is a formatting-only pass, so I am adjusting layout, not logic. In the journal decoder file, the `fail` message in `Fields::expect` is split across two lines even though it fits on one within the limit, so I join it. The braced return in `led_write` packs several elements onto each line. Once it wraps, the formatter wants one element per line, so I put each of the six fields on its own line. The `kLoaded` entry in the `decoders()` table runs past the column limit, so I break it after the key, the same way the `kWait` entry below it is already laid out.

Other files get the same treatment. Long `out <<` chains, `open` calls and `give_up` one-liners wrap at the limit. The trailing comments on the journal kind constants are realigned one column to the left, and one initializer list gains a space of padding. Every change is whitespace or line breaks. The field indices, the expected counts such as 9 and 1, and the message texts all stay the same. A test suite run should pass unchanged, and running the formatter in check mode over the tree should report nothing.